The benchmark helpers can only render an aligned frame pair, and the depth in that pair is not what the station's calibrated filter would produce. Realistic scenes, with stereo artefacts, a tilted mount or boxes with holes, are now possible. Benchmarks need to see the unfiltered aligned frames a calibration works on. They also need depth passed through the station's own filter, so that measurements reflect the calibrated path.

Today the only render function the helper header declares is Render, which returns a FramePair of aligned depth and colour. That is fine for clean scenes. With the realistic path in place, a benchmark has two new needs. It has to run the calibration on the same raw data the camera gives. It also has to measure on depth that went through the ThresholdFilter the calibration set. Render's output cannot serve either need, so I am adding two functions next to it. RenderRaw returns the aligned FrameSet from RenderFrameSet after Align to depth, with no filter applied. RenderCalibrated takes a ThresholdFilter, builds on RenderRaw, and filters only the depth frame. Colour passes through unchanged.

RenderCalibrated takes the filter as a parameter instead of building one itself. That way the benchmark uses exactly the limits its calibration chose. Both new functions keep Render's default frameNumber of 1. A test should check two things. First, RenderRaw's depth equals the unfiltered aligned depth. Second, RenderCalibrated zeroes only the pixels outside the filter's range.